Everything in the UI layer sits in one flat rowlark::ui namespace, next to the model, records and widgets types. Ownership is hard to see and names can clash. The mapping screen's classes should live in a namespace of their own, and references to other areas should say where each type comes from.

At present the MappingList header opens rowlark::ui, and its constructor takes a bare ComparisonModel, as do MappingRow and the delegate in the list's source file. That only resolves because everything shares one flat namespace. I am moving the mapping screen into rowlark::ui::mapping. ComparisonModel then needs the model:: qualifier, and since rowlark::ui::mapping sits inside rowlark::ui, that presumably means the model lives in rowlark::ui::model; that still needs checking. A using-directive would be shorter, but it would hide the very boundaries this move is meant to show. The longer constructor signature now wraps onto two lines.

The header and source have to move together, along with MappingRow and the delegate, or the out-of-line definitions will not match. Callers such as the benchmark have to write ui::mapping::MappingList and ui::mapping::MappingView, and they also pick up ui::shell::QtFileDialogs. The tests should still find the "mappingList" child under its new qualified type and get a row widget from it.